Rack maps and place lines are slow to work with on big data. A rack can have up to 99 × 99 × 99 cells and a cellar can hold tens of thousands of wines. Today, reading or changing one cell splits the whole stored map into a list of line strings, and reading a wine's place copies its cellar and rack names. On large racks and cellars this costs memory and time for every cell looked at or changed. Cells should be read, changed, counted and written in place. The results must match what the present map and place-line readers give, byte for byte, so stored data stays the same.

The present CellMap keeps a QStringList of lines, one QString per cell line. That is fine for a small rack, but a 99 × 99 × 99 rack means close to a million small strings, built on every parse. readPlaceLine also returns copied names, while a caller checking whether a wine sits in a given cell only needs to compare them. The cost comes from making objects per line, not from the format.

I want a type that keeps the stored text as it is, finds each line's start and end once, and reads the state character at position 13 straight from the text. It has to read exactly as CellMap does. Both LF and CR LF breaks are accepted, and the CR is dropped from a line's end. Trailing empty lines do not count as cells, which matches splitText. A line shorter than 13 characters reads as free, and so does a missing line or a cell outside the rack. When the line is exactly 13 characters long, changing its state is a one-character write in place. Any other length is rebuilt the way CellMap rebuilds it: the first 12 characters plus the mark, or a fresh cellLine when the address itself is short. The text is then re-scanned, because every later line has moved. That path is rare, so the re-scan is acceptable. The line breaks that were in the stored text are kept.

I also need a free-line count that counts "-" marks the way the rack manager counts free cells. I need a builder that writes a complete map joined by CR LF, as CellMap::text() joins it, and formats each "[%2d]" once per number instead of once per cell. For place lines, I add a view-based reader that returns trimmed QStringViews and an isCell check. To support it, readNumber takes a QStringView.

The tests should run MapText and CellMap side by side on the same inputs: CR LF text, LF text with final breaks, damaged lines (too long, no state, short address, missing) and an empty map. They apply a sequence of changes, including one outside the rack, and compare line count, completeness, each state, the text re-parsed, and the free count after every step. A separate test checks that the built map equals CellMap::blank and follows map order.